Today the rendered vertical page is only visible on the preview tab. While editing on the source tab, the writer cannot see how the text lays out, and cannot tell which part of the page matches the line under the cursor. The source tab should show the page beside the text. The text and the page should follow each other, so moving in one brings up the matching spot in the other. The preview tab should keep working as before.

At present frmMain builds the tabs and hooks up auto-preview. navigate() only hands the location to preview_, so the browser brwIE() always stays inside the preview page. The source page is getting a pagePane() frame inside a splitter next to the text. The conversion run is starting to record a PageSource describing where each character of its preview came from.

I don't want a second QWebEngineView: that would mean loading and rendering the page twice. Instead I move the one browser. When ssTabMain_ changes tab, I re-add brwIE() to the preview's Picture1() if the preview tab is current, or to the source page's pagePane() otherwise. I only do this when its parent actually differs, and I call the same function once at startup so the first tab is right. On any other tab the browser still sits in the source pane, which is hidden, so that is harmless.

A PageSync owned by the window ties txtMain() to brwIE(). setPageSource() passes the run's page description through to it. The runner calls it just before navigate(), so the mapping and the page it describes arrive together. A null page from a run without a preview has to be tolerated; PageSync probably handles that, but it needs a look.

The resize test should pin down that the source pane and the page pane each get half of the added width, and leave the page pane's left edge unchecked. The preview and HTML panes should still get the full growth.